Saving a template can fail: the name may be unusable, no table may be bound, a text may be too long, or the store may refuse the change. Today callers and tests ignore the result, so a failed save goes unnoticed. A setup step that fails silently makes later test assertions misleading. The result of saving, loading and checking a template should be impossible to drop without anyone noticing.

TavTemplate's SaveTemplate is documented to return 0 and write nothing when the name is unusable, no table is bound, a text would pass kMaxTextLength, or the store refuses the change. Still, callers discard the result. This test prepares "逆順" with a bare call. If that save fails, the later load and delete checks run against a missing template, and they fail somewhere confusing or pass for the wrong reason. I'm marking SaveTemplate, LoadTemplate and CheckTemplate [[nodiscard]], so the compiler finds every caller that drops the result.

Each caller then needs a decision. In test setup that later steps depend on, I use ASSERT_TRUE so the test stops at the real cause. In a fixture constructor I use EXPECT_TRUE. The benchmarks either keep the result under DoNotOptimize or abort. Production callers such as TavManager::CreateTemplate cast to void, with a comment saying why ignoring the result is fine there. Each test then checks that its saves succeed before relying on them.